The plant record load tool and the record bench each build a board's test-run journal line by filling out a whole TestRun by hand. The stage times, currents, lamps, failed function, poll count and versions are copied almost word for word between the two. When one copy changes, the two benchmarks can quietly start writing runs of different shape and stop measuring the same thing. The wanted outcome: both tools produce identical run lines from one shared description, differing only in stand, name, serial, start time, outcome and last stage.

MakeDay in the load tool builds a TestRun for each test action. It sets stand number and name, serial, a start 40 seconds before the journal time, and an end 38 seconds after the start. The outcome is Passed when the result is "OK"; the last stage is 14 on a pass or 2 + roll % 11 on a fail. It adds one stage per step at 2500 ms intervals with currents 1000 + s*37 mkA, marks the last lamp Failed with "Клапан" on a fail, and fixes polls at 38, firmware at 2 and program version at "1.0.0". RunLine in the bench does the same with its own stand, name, serial and timing, failing every fourth run.

The varying inputs are exactly stand number, stand name, serial, start, whether the run passed, and last stage. So I'll lift the body into one inline function in BenchSupport.h, which both benches can include, and have each caller pass those six values. I'm keeping passed as a plain bool rather than a TestOutcome, because both callers already reason in pass/fail and the function derives the outcome and the failed lamp from it. BenchSupport.h then needs core/testrun/TestRun.h. A templated or builder-style helper would be overkill for two callers.

On edge cases, the failing last stage can reach 12 (2 + 10), and it indexes the lamps array. That indexing was already there before, so the move doesn't change it. The load tool's roll and the bench's i % 11 must stay on the caller's side so both produce the same lines as before. A check worth adding would compare one passed and one not-passed line from the helper against the old output byte for byte.